The desktop dialog helpers for picking upload files and a download folder take the whole shell context, although they only read the upload and save paths, write them back, and look up a few interface strings. The same is true of the desktop function registration, the key-file credential handlers and the message-box text helper. Because of this, none of them can be built or tested without assembling the complete shell. Each piece should ask only for the settings, language and other services it actually uses. Dialog behaviour and the answers sent back to the page must stay as they are.

Right now RunSelectFileDlg and RunSaveFileDlg take a ShellContext& and reach into context.settings for UploadPath, SavePath and WriteText, and into context.language for the "selectdlg" and "prompt" strings. Nothing else from the context is touched. The select dialog opens at UploadPath. On accept it answers with FileListAnswer, and when at least one path is chosen it also stores the folder of the first path under setting::kUploadPath. The save dialog opens at SavePath. On accept it stores a cleaned folder with a trailing slash under setting::kSavePath and answers with FolderAnswer, which is an empty folder on cancel. The including of shell/app/shell_context.h ties this desktop file to the whole shell aggregate, and that is the dependency I want to break.

My plan is to pass SettingsStore& and const LanguageDocument& directly. The header can forward-declare both in namespace zym instead of forward-declaring ShellContext, and the source includes app/language_document.h and app/settings_store.h. I could instead keep a narrower context struct, but that recreates the same coupling one level down. Two explicit references make it obvious what each dialog reads and writes, and they let a test build the dialogs with a plain settings store and language document. The language stays const because it is only read. Settings is non-const because both dialogs write back the chosen folder.

The callers have to change with this. RegisterDesktopFunctions now receives the drag list, settings, language, log, data folder and opener separately, and its lambdas capture only what they use. dataFolder is captured by value because it is a plain string passed in. The host widget comes from HostWidget(call.host) instead of &HostOf. The credential handlers get the same treatment: ChooseKeyFile, SaveAuthorization and LoginByFile take the language, log, login targets and pool they use. The PromptText convenience is replaced by reading language.String("prompt", ...) directly, and that also applies to UseInterfaceLanguage, which moves under shell/context. Whoever calls RegisterDesktopFunctions probably still needs updating to pass the individual pieces, and I'll need to check that.

The behaviour must not change. The QPointer guard still covers a parent window that closes during exec. A long path that the setting cannot hold is still answered while the setting keeps its old value. A cancelled select still answers "{}". Tests should pin down three things. Accepting the select dialog updates the upload path to the first file's folder. Accepting the save dialog (the "saveFolderDialog" widget dialog) stores and answers the folder with a trailing "/". Cancelling either dialog leaves the settings unchanged. All of these should run against a standalone SettingsStore and LanguageDocument, without a shell context.